The geocoder tests run only against the demo region, and that region has none of several tricky situations that real address data contains. These include one street name that occurs in two towns, two hamlets that share a name, a house that is mapped twice, a street whose name contains a number, and a hamlet that has no houses at all. Nothing currently checks how search and reverse lookup behave in these situations, so a regression in ambiguity handling, deduplication or house-number parsing could go unnoticed. I want tests that cover each of these situations and state the expected behaviour.

The existing fixture, DemoGeocoder, checks the geocoder against the demo region. The region is realistic, but it is fixed. It has no street name that appears in two towns, no pair of same-named hamlets, no duplicate house and no street like "Straße des 17. Juni". I cannot add these to the demo region without disturbing the assertions that already depend on it. The tests for row ordering, for instance, check distances and field positions.

So I'll build a separate small map inside the test. The MapBuilder interface, with addPlace, addAddress, addStreet and write, gives me control over every feature. I add one fixture with suite-level setup that writes the map into a TempDir, opens it with CompiledMap::open and wraps it in a Geocoder. Building the map once per suite keeps the tests cheap. The static pointers are deleted in TearDownTestSuite. I use ASSERT_TRUE inside SetUpTestSuite so that a failed build or open stops there. I'm not sure that a fatal failure in suite setup skips the later tests, so that probably needs a check. A small house helper spaces the houses by number so that each house gets its own point. The spacing does not separate the duplicate case, where the two entries for Gartenweg 7 must sit at different points because they are given starting points 150 units apart: one stands in for a building and the other for an interpolation line.

The map has these places and streets. Neustadt is a town with 9000 inhabitants and Altdorf is a village with 800. Each has a Hauptstraße, with houses 1 to 5 in Neustadt and 1 to 3 in Altdorf. There are two hamlets named Ziegelhütte at different coordinates. Neustadt also has the Gartenweg 7 duplicate, and a street named "Straße des 17. Juni" with house 5 and its own street geometry.

The assertions pin down the following behaviour. A query for "Hauptstraße 2" with no town and no postal code returns code 2 with two candidates of equal goodness. The larger town comes first, and the corrected town stays empty, because an unresolved choice should not rewrite the input. Adding postal code 22222 settles on Altdorf with code 1. "Hauptstraße 5" with no town resolves to Neustadt. The reason is that an exact house should clearly beat a neighbouring house standing in for it, and house 5 exists only in Neustadt.

The remaining tests are these. Searching the town "Ziegelhütte" returns code 2 with two candidates at distinct points. Both carry street "@" and come from ReferenceTable::Place, which is how town-only hits appear. "Gartenweg 7" gives exactly one candidate, so the two mappings collapse into one hit. "Straße des 17. Juni 5" gives house number "5" with class HouseNumber. This means the house-number split takes only the trailing number and leaves the "17" in the name alone. The abbreviated query "Str. des 17. Juni" without a house number should resolve to the street with class Street, and the corrected street should be the full name. Last, a reverse lookup 300 units from the first hamlet should return exactly one result, that hamlet, classified as Town, even though it has no houses.

These tests encode the intended behaviour. Some of them may fail against the current geocoder. The equal-goodness tie with ordering by size, the deduplication and the reverse lookup for places without houses are the parts most likely to need changes in the ranking or lookup code. I'll run the suite to find out, and fix the geocoder where the tests show gaps rather than weaken the expectations. I also need to include "geo/mapbuilder.h".